The File menu offers no way to save a connected meter's current setup to a file, or to check a meter against a previously saved setup file. Users want both commands in the File menu, disabled until a meter is found, so they can back up and verify configurations.

The menu-structure test walks every menu action and records its path, marking disabled ones "(greyed)". It currently expects only Open and Save (both greyed), Print and Exit under &File, then the Edit and Help entries. I am adding two File entries, "Save &Meter Setup..." and "&Compare Meter with Setup File...". Both act on the connected meter, so at startup, before any meter has been detected, they have to be disabled the same way Open and Save are. I place them after Save and before Print, so they sit with the other file operations.

The main window code still needs both actions created, inserted in that order, and disabled at construction, then enabled once a meter is found. The expected list pins down order, exact mnemonic text including the ellipses, and the greyed state. A short comment in the test notes why they are greyed, so no one later "fixes" the expectation to enabled.